Every stateful kernel (transpose conv, pad, softmax, strided slice, prelu, concatenation, logistic, quantize, fully connected) carries its own identical Init/Free pair and an eight-field registration initializer. That copy-pasted boilerplate invites drift and mistakes. Each kernel should instead declare its per-node state and Prepare/Eval and nothing more.

Today this transpose conv kernel defines Init, which returns a nothrow-allocated OpData, and Free, which deletes the cast user_data. It then lists Init, Free, Prepare and Eval alongside zeros and nullptrs in a positional TfLiteRegistration initializer. Pad, softmax, strided slice, prelu, concatenation, logistic, quantize and fully connected repeat the same two functions word for word. A helper templated on the state type can generate Init and Free and fill the registration. Each kernel then reduces to KernelRegistration<OpData>(Prepare, Eval). Fully connected keeps passing its Eval<KernelType> instantiations.

A per-kernel macro would also remove the repetition, but a template keeps type checking and stays readable. The helper must preserve the exact semantics. That means value-initialization so the zeroed fields and default member initializers like depth = 0 hold. It also means a nullptr result on allocation failure, and the remaining fields zeroed or null. Once Init and Free are gone, the <new> include here is unused. I should probably confirm the helper's header reaches each kernel, maybe through builtin_op_kernels.h. Existing kernel tests should keep passing. A small test of the helper itself should check that Init yields zeroed state and that Free is paired with it.